The pixel kernels (VEXT unpacking, TIFF headers, DIB pixels, histograms, frame statistics and others) sit under Render and in the Render::Kernels namespace. Yet code outside rendering uses them too: the Lib3Wrapper VEXT data transfer and the benchmarks. Those callers now depend on Render just to reach plain pixel routines. The kernels should be a standalone Kernels module with their own include path and namespace, and every caller should build against that.

This benchmark includes "Render/Kernels/VextUnpack.h" and fully qualifies each call: Render::Kernels::VextPlaneWords to size the four planes, Render::Kernels::UnpackVextPart for each of the four parts inside the timed lambda, and Render::Kernels::CombineVextPlanes with Render::Kernels::kVextBackgroundOffset to build the frame. The kernels are not tied to rendering. The Lib3Wrapper VEXT transfer code calls the same functions, and so it reaches into Render for them. That coupling is why the kernels should become their own module, Kernels, and not keep living under the renderer.

I could leave a Render::Kernels alias or forwarding headers so callers still compile. But that keeps the wrong dependency visible and leaves two names for one thing. So I move the headers to "Kernels/...", make the namespace top-level Kernels, and update every user. That means the Lib3Wrapper data transfer, the TIFF, BMP and Zel surface code, the statistics overlay, the kernel tests (each of which does "using namespace Render::Kernels"), and this benchmark.

Here the change is mechanical. The include moves up to keep alphabetical order, the qualifiers drop their Render prefix, and the CombineVextPlanes call now fits on one line. Nothing about behaviour changes. A Render-side file that still uses the bare name Kernels would probably still resolve it now that the namespace is top-level, but I should check that no nested Render::Kernels remains to shadow it. The build system also needs a look, so the new include root and library are wired in. The existing kernel tests, once retargeted, should pass unchanged.